The product values dialog works only as the sale dialog. An SSK prescription line needs a variant of it that differs in several ways. The price is captioned "&Fiyatı" and the quantity "Sat. &Miktarı". The user enters a one-digit daily use ("&Gün.Kul.") and a three-digit dose ("&Doz"). Only the first ten prescription types are offered, under the heading "&REÇETE TİPİ". There is no help button. An empty quantity counts as one box instead of dropping the line. Without this, SSK lines cannot carry their usage data, so the sale dialog cannot be reused for them.

Today TMikDlg takes only a Session and a parent. It builds one fixed layout. The values grid holds the quantity and stock rows. The type group box is untitled and holds every code from prescriptionTypeCodes(), laid out in three columns. The buttons include a visible help button. showModal copies request.quantityLabel into the quantity caption. MikLogic is built from the session alone, so neither the window nor its logic can tell a sale line from an SSK line.

The SSK differences are small and scattered, so I do not want a second dialog class that copies all this setup. I will carry a MikRules value, which for now is just a bool ssk, into both the dialog and MikLogic. The public constructor stays as it is and delegates with default rules, so existing callers still get the sale dialog unchanged. A protected constructor takes the rules. That points to a thin subclass that passes ssk = true, and I still need to check where that subclass lives and who creates it. The object name becomes "TMikSSKDlg" for that case so it can be found and told apart.

The widgets follow the rules. When ssk is set, createValues adds a third grid row holding dailyUse_ (GUN_KUL) and dose_ (BIRKUL_ALMIK), each with a buddy label. The boxes get max lengths of 1 and 3 and validators that accept digits or spaces. Spaces must be allowed because the logic's default dose is "  1", padded to three characters. textEdited pushes the typed text into logic_.setDailyUse and setDose, which trim it to one and three characters. I use textEdited rather than textChanged so that seeding the boxes in showModal does not echo back into the logic. MikLogic::show resets both values on every open, to "1" and "  1", so showModal fills the boxes from the logic after that reset.

createTypes takes prescriptionTypeCodes().mid(0, 10) for SSK. That makes the list a copy rather than a const reference, which is fine. perColumn is computed from the list's size, so ten codes still split into three columns without further change. The group box gets its "&REÇETE TİPİ" title only for SSK. The help button is hidden for SSK. The close-history caption gets the spaced spelling "Esk. Fyt. List. Ka&pat" for SSK. The quantity caption is fixed to "Sat. &Miktarı" regardless of what the request carries.

dailyUse_ and dose_ start as nullptr and are created only for SSK. Every use of them must therefore be guarded by rules_.ssk, including the seeding in showModal; the accessors simply return null for the sale dialog. The logic side also changes along with the dialog. It switches to the "&Fiyatı" price label, keeps only the digits of the barcode, treats an empty quantity as 1, returns dailyUse and dose in the result, and, when an old-price row is edited, updates the product card from the latest history row.

Tests should build both variants. For the sale dialog, the object name stays TMikDlg, all codes are present, the type box title is empty, help is visible, and dailyUseBox is null. For SSK, the object name is TMikSSKDlg, there are exactly ten radio buttons under "&REÇETE TİPİ", help is hidden, and the boxes show "1" and "  1" on open. Typing into the boxes should reach the result's dailyUse and dose, and the boxes should reset to the defaults when the dialog opens again.